Over dense data the scale labels can't be read. On a bifurcation diagram's chaotic region, for example the logistic map between 3.88 and 4.0, nearly every pixel is blue, and the left edge's labels drawn on top of it disappear. The labels on both edges should stay legible whatever lies under them, on a white background and on a black one, and no axis should run through them.

Right now plotScale sets the raster position and calls drawCStringGL straight onto the picture, with colour logic op inversion on. Over an empty background the inverted glyphs contrast fine. Over a solid block of blue data they invert into an arbitrary colour mixed with whatever is beneath, so the label gets lost. My fix is to first paint a small plate in the clear colour behind each label, one pixel larger than the glyph box on every side, and then draw the glyphs inverted on that plate. I read the clear colour from GL_COLOR_CLEAR_VALUE, so the plate matches whatever background the document sets. Logic op has to be off while the plate is filled and back on afterwards, because callers expect inversion to stay enabled. The plate height needs Monaco's ascent and descent, so I'm extending the cached char-width lookup into a small font record filled from GetFontInfo. A plain outline or shadow under the glyphs would still pick up data colours at its edges, which is why I'm not using one.

The test writes a dense logistic bifurcation document for background 1.0 and for 0.0. Around the middle rows of the 0.3, 0.5 and 0.7 labels, it checks that the unscaled shot was dense blue there (more than 40 pixels), that the ink colour shows (more than 10), and that every other pixel is exactly the plate colour. That last check pins down that the plate covers the label's middle rows, with no data showing through.